Reading a teacher's timetable document has no sense of proportion. If someone picks the wrong .docx, say one whose first table has thousands of rows or whose cells hold pages of text, the reader works through all of it. Only then does it report a shape mismatch, or it carries huge cell texts onward. Such a document should be turned down early, with a plain message in Chinese saying what is too large and asking the user to check whether they chose the wrong file. Well-formed 6×5 timetables should read exactly as before.

Today `readFirstTable` takes `rowCount(1)` and then loops over every row, calling `gridColumnCount(1, r)` once per row to find the widest row and whether all rows are even. Only after that loop does it compare against `kPeriods` and `kWeekdays` and throw `NoSuchCell`. A table with a huge number of rows therefore costs a full per-row scan, and each of those calls probably walks the table again, before the shape check rejects it. The 30 cells are then copied straight from `gridCellText` with no bound on their length.

I want to reject oversized input before doing that work. Right after reading `rows`, if it exceeds a shared row limit (`document_limits::kTableRows`), I throw a new `Failure::Kind::TooLarge`. Its message gives the row count, says the table should be 6 rows by 5 columns, and asks the user to check whether the wrong file was chosen. For the widths I switch to `gridColumnCounts(1)`, which returns every row's grid width in one pass, and I keep the same even/maximum logic with zero-based indexing. The existing shape check and its message stay as they are. Each cell's text is then measured with `document_limits::characterCount`, which counts characters rather than UTF-8 bytes so the figure matches what the user sees. If it exceeds `kCellCharacters`, I throw `TooLarge`, naming the row, the column, the length and the cap. Otherwise the text is moved into place. I could simply lower the shape check's threshold, but that would not bound the work before the check, and it says nothing about cell size. A separate error kind also lets callers tell "wrong file or abuse" apart from "malformed timetable."

This needs two additions outside this function. `Failure` needs the new kinds, and `TooLarge` and `Encrypted` are being added alongside zip-level limits in the docx reader. `WordDocument` needs `gridColumnCounts`. The limits belong in one shared header so the reader and the docx layer agree. I also tidy the indentation of two existing `Failure` messages, one of them in `exportTimetableDocuments`.

Tests should cover several cases. A table just over the row limit gives `TooLarge` and its message contains the row count. A 6×5 table whose cell holds one character over `kCellCharacters` is rejected, and the message names the correct row and column. A cell exactly at the limit is accepted, counting multi-byte Chinese characters as one each. A normal 6×5 timetable reads the same texts as before. Uneven rows below the row limit still produce `NoSuchCell`.